The reader's 16-colour menu entries do nothing yet: picking one drops straight back to the menu, and no picture appears. They should show the picture full screen, wait for a key, and then return to the menu. Separately, on a machine without a VGA the reader draws its menu where nobody can see it. It should instead print the graphics library's error on the text screen and exit with code 1. Users on EGA or Hercules need a clear failure, not a blank screen.

Today ShowPcx16 is a stub. Its header says it shows nothing and returns at once, and the existing reader test even pins that down: clicking the 16-colour entry and waiting 1500 ms brings back a screen identical to page one. ShowPcx256 calls GraphStart with the VGA driver and then carries on whether or not the start worked. So on an EGA or Hercules adapter it draws into a mode that was never set. The emulated BIOS also treats every adapter as a colour VGA when it fills the data area and sets modes, so the monochrome case can't be exercised honestly.

After GraphStart I check GraphResult. If it isn't kGraphOk, I print "Graphics error: " plus GraphErrorText and stop with exit code 1, so the wording stays the library's and isn't mine. For the viewer, the BIOS side has to report mode 7 and the mono CRTC port on Hercules. The mode table also needs EGA-specific entries instead of an onEga flag, because the EGA's 350-line text mode differs from the VGA's.

The existing test changes. After the click I wait longer, take a screenshot, and expect a 640×480 image that differs from page one. Then Space brings the menu back unchanged. A new test runs with --adapter=ega and --adapter=hercules and expects exit code 1 and the library's "Graphics hardware not detected" text in the error output. One thing still needs a look: whether that message actually lands in errorText on both adapters.